Several source and test files break the project's line-length and brace conventions: some lines are too long and some function braces sit on their own line. Reformat them so the whole tree matches the agreed formatter style and formatting checks pass, with no change in behaviour.

In the backup UI test, cancelledDialogsDoNothing checks the title of the second recorded file dialog question against the French prompt "Sélectionnez la base de données à restaurer". That comparison sits on one line, and the line is long enough that it probably goes past the column limit the formatter enforces elsewhere. The same kind of drift shows up across the tree: long calls that should wrap, and opening braces for functions that sit on their own line instead of on the signature line.

I'll let the formatter's rules decide the layout rather than hand-wrapping each spot, so every file ends up in one consistent style. Here that means breaking the QCOMPARE after its first argument and indenting the expected string under the opening parenthesis. The string literal itself and the checks around it stay exactly the same, so the test's meaning does not change. The test should still pass as before. Once the whole tree is reformatted, a formatting check should report nothing.